Sample files are trusted too much when they load. A file whose header claims more audio than it holds, or that is unusable, gets read on its word. The in-memory buffer is sized from the claimed length, and a refused file fails with no explanation. Loading should read a file only for what it actually holds and size everything from what was read. A file that is refused, or that holds less than it claims, should leave one warning in the log saying why. This keeps bad files from producing made-up silence or oversized buffers, and makes failures diagnosable.

Today loadFile asks createReader for a reader. createReader tries each format that claims the extension, opens a plain FileInputStream and keeps the first reader that passes a local isUsable check. loadFile then copies the claimed channel count, lengthInSamples and rate, and calls readerInitialized, which returns void. ZELInMemorySample allocates a buffer of mLength samples and reads into it. JUCE's WAV reader takes the data chunk size on trust and invents silence past the end of the file, so that length can be far larger than what is present. The command-line host already works around this separately with a memory-mapped frame count. I want one shared intake that opens a file and reads it whole only for what it holds, and that reports a note saying why it refused or what it cut short. The sample base and the host's WAV reader should both go through it, rather than each keeping its own check.

For the base class, createReader gains a note out-parameter. The first refusal's reason wins. A new protected mLoadNote carries it. readerInitialized becomes bool, so a subclass whose read fails can say so. In that case loadFile drops the reader, restores the previous channels, length and rate, and returns the no-reader result. The documented promise that results 1 and 4 drop the reader then covers this case too. The stored length is still the claim, clamped to int range, until the subclass replaces it with what it actually read. Every failure and every non-empty note on success gets exactly one WARN line.

Tests should pin down several cases. A truncated WAV loads with mLength equal to the frames actually present, and logs one warning. A refused file leaves the earlier metadata intact, clears the loaded flag, and logs its reason. A file that is fine logs nothing.